A scan at the price-check window runs its database lookup on the window's own thread, so a slow or hung server freezes the whole display. Every refusal or failure also opens a message box that a customer at a self-service station cannot deal with. Examples are a scan in design mode, a hostile key, a failing database object and a lost connection. The lookup should run without blocking the window. Its outcome should be said on the display where the article's name goes and on the status line, with no boxes. The engine's own error text should stay available to the operator. A failed lookup should never show half an answer, and when scans queue up, the newest one's answer should win.

Today a scan in the consultation window is answered synchronously. When the test presses Return, the lookup has already finished through the data module's `fdTrans` and its statements. The tests then read the labels and the notifier at once. Every refusal or error goes through the notifier as a box: the design-mode refusal as a warning with no title, hostile keys under the "Lumivo" title, and a broken `GET_ULTCOM_ART` as an error. The lookup fills the name before the prices, so when the prices fail the name has already changed, and `failedLookupShowsNoMixedArticle` even asserts that.

The lookups are moving to a separate service that has its own attachment and thread. Once that happens, Return only asks a question, and nothing on screen is true until the answer comes back. I don't want to give every test its own ad hoc wait. Every place that ends a scan gets an explicit wait for the window's answer through `esperarRespuesta`. That covers `scan`, the typed Return paths, Enter in `edUltimaCompra`, and the Tab, CR and LF terminators in `scannerTerminatorsAndAffixes`. It also covers the queued-scan cases in `fastScannerIsNeverSplit` and the hostile-key test. The generic `teclear` helper types into whatever widget it is given, so it waits only when the destination's window is a `TfrmConsulta`. Other windows have no such answer to wait for.

The expectations about messages turn around. The notifier must now stay empty. The design-mode text must appear in `lblCodigoNoValido`, which must be visible, and as the status bar's current message. For a failing database object, the customer reads "No fue posible consultar el artículo, intente de nuevo" on the display. The engine's text, including the object name, goes into the status bar's tool tip. Escape must hide that notice again, and the next scan must show it again without a box. The truncation case changes in the same way. The detail goes into the tool tip and the notice is visible. The previous name now stays exactly as it was, because the whole answer is read before anything is shown, and all the display widgets are still hidden.

`escapeClears` can no longer check `m_app->dm.fdTrans`, because the lookup's transaction lives on the service's attachment. I considered reaching into the service's data module. The presentation tests do that through `servicioDm()`, and it waits until the service is idle. That would hide what this test cares about, which is a transaction held open on the server and then released. So I count transactions from the data module's own connection with `mon$transactions` joined to `mon$attachments`. I exclude system attachments and `current_connection`, and I commit the probe so it leaves nothing open itself. After a scan there is exactly one such transaction. The commit done while clearing runs on the service's thread, so the check that it drops to zero uses `QTRY_COMPARE` rather than a plain compare.

One edge case is the queue behind an Enter. Two scans are queued, and the older one's answer might arrive after the newer one was sent. The test first waits with `QTRY_COMPARE` until the name becomes the newer article's, then waits for the answer, then checks the key field. That pins down that the older answer is never painted over the newer one, and that no beep sounds.

The other test files that scan need the same wait, and the same switch from boxes to the display and status line. That includes the start-up and design-mode tests and the lost-server tests, where a lost connection has to be said on the display. The statement-text and order checks have to read the service's data module or the SQL builders instead of `m_app->dm`.